The listing command only prints for people: plain names, or with -v, a formatted table. Scripts that want to inspect an archive have to scrape that text, which breaks on odd names and leaves out things a tool would want. These include where each entry starts in the archive, which pack a member came from, and a member's owner and group numbers. A machine-readable listing is wanted through `l --json`. It should print one JSON object per entry and per pack member, with kind, sizes, time, mode, owner, checksum, offset and pack. Selection by pattern and the warnings should work as they do for the plain listing.

Today the extractor reports each listed item through `observer->listed` with a `ListedEntry` built by brace initialisation in three places. Two of them are in `extract_archive`, for plain entries listed from their header and record: they fill the stored path, unpacked size, entry size, has_record, member=false, the record and the settings. The third is in `Lane::unpack` for pax members, which passes the member path and size, a stored size of 0, has_record and member both true, the rebuilt record and the pack's settings. None of them carries the entry's position in the archive, the owning pack's name, or the member's uid and gid. That is exactly what a JSON consumer wants and the console table never needed.

`ListedEntry` is gaining an offset, a pack name, has_owner, uid and gid. Positional brace-init would break silently as fields are added, so I'm switching to named assignments. For the two identical plain-entry call sites I'm adding a small `listed_entry(const ArchiveReader::Entry&)` helper in the anonymous namespace, so they can't drift apart. It takes `entry.offset` along with the header fields. For members, the offset that matters is where the pack entry starts, since a member has no entry of its own. `unpack` doesn't currently see the entry, so I'll pass `entry.offset` in as a new parameter from the Pack branch in the lane. The member's pack name is `stored_path(h)` of the pack header, and uid/gid come from the parsed pax member, with has_owner set. Plain entries leave has_owner false: their record may not store owner numbers, and I'd rather emit null than a guess.

On the console side, `ListConsole` takes a json flag and prints one compact object per line. Any name that fails to dump as valid UTF-8 falls back to the escaped printable form and is marked with path_escaped. A member's stored size and checksum become null, since it's checked with its pack. The usage line needs the new option, and the command-line parsing needs to accept `--json` for `l`, which I still have to wire up.

The test should build an archive with a regular file, a symlink, a folder and a name holding a 0xff byte. It should then check types, sizes, mode, uid against getuid, the pack name and offset 0 for members, and the escaped path. It should also cover pattern selection with a no-match warning giving status 1. After appending an entry of its own, it should check that the entry's offset equals the first entry's size and its stored size matches the raw parse, with a 16-hex-digit checksum and a null pack and uid.